On a controller running in mixed mode, a blink request should light only the drives the controller can actually light. Drives on HBA-mode ports cannot be lit unless the controller reports HBA-mode LED support. Blinking the whole controller, or one such drive, should leave those drives out, and the LED status should say how many drives blinked. Once the controller reports HBA-mode LED support, drives on HBA-mode ports should blink too.

The test file already checks that the filter refuses drives where the controller cannot light them. I need to add a test for a mixed-mode controller, where eligibility depends on each drive's port. I'll load two placed disks, PlacedDisk(0, 0, 1) and PlacedDisk(1, 1, 2), and give the controller kMixedMode plus a port settings entry, kPorts, that presumably marks one port as HBA mode. Blinking the whole controller should then succeed and report "1 0 1 0", meaning only drive 0. Blinking drive 1 by itself should still return success but light nothing, reported as "1 0 0 -". It should not be refused, because the map sent is just empty. The selection logic probably still needs a change to read the port mode and the HBA_MODE_LED_SUPPORT attribute. I need to check the real code for that.

Last, I'll publish ATTR_NAME_HBA_MODE_LED_SUPPORT as true on the controller and blink the controller again. Both drives should then light, giving "1 0 2 0,1". This pins down three things. The whole-controller request filters per port. A single drive that can't be lit gets an empty result, not an error. The support flag lifts the restriction without a reload. The flag is published on the live controller object, so the filter has to read it at blink time and not cache it when the controller loads.